The JACK MIDI client's own "out" and "in" ports only exist while something has them open. A patchbay or session manager cannot connect them before the program opens them. When the program closes them, they vanish along with their connections. They should be there from the client's start, and they should keep their connections across a close and a reopen. The output should stay silent while nothing uses it.

Right now Claim registers a port when a slot is opened, and CloseOutput and CloseInput call Unregister on the slot's port. So our own "out" and "in" appear only on open and disappear on close, and any connection the patchbay made goes with them. My fix is to keep a spare own port per direction in two atomics, idleOut_ and idleIn_. Start registers them after OpenClient, and Reopen registers them after RegisterOpen, once it has reset them because they went with the old client. Claim with an empty target takes the spare instead of registering a new one. A new ReleasePort puts an own port back as the spare, but only when it is ours, the client is alive and no spare is there. Every other port is unregistered as before.

The process cycle owns the idle output's buffer. It has to clear it every cycle, and it does this before the slots write, so a slot taking the port over in the same cycle writes after the clear. RegisterIdleOwnPorts must skip a direction whose own port a slot holds now, so it does not register a duplicate after Reopen. Tests should pin down that the ports exist before any open, that connections survive a close and reopen, that the idle output emits no events, and that a reconnect does not end up with two "out" ports.